Report pages can only be drawn into a PDF file today. The web viewer should be able to show a run's report page by page, looking exactly as it would in the PDF (same fonts, layout, pagination, headers and charts), without writing a PDF first and converting it. The page layout logic also needs to report how many pages there will be before any are drawn, so the viewer knows the page count up front. The PDF download itself must come out as it does now.

At present RenderPdf does everything in one place. It opens a pdf::PdfFile sized for the report's orientation, sets the document info, and creates a Typesetter. Then it makes three walks: it measures column widths, runs a PdfWriter with a null file to count pages, and runs a second PdfWriter on the file with that total so page footers can show it. Finally it calls Finish. PdfWriter holds a pdf::PdfFile* and draws only through it. Charts are the one place where it reaches past the file: it calls DrawPdfChart and keeps the PDF operator string in pictures_. So the writer's output is fixed to PDF by its types.

My plan is to have the writer target an abstract page surface. PdfFile becomes one implementation of it, and an SVG page surface can be another. The fills, rules, text runs, page ends and page size are already virtual-shaped calls on PdfFile, so the writer needs little change beyond its pointer type. Charts need a surface-specific hook, because a chart's shapes are drawn natively per format. The writer asks the surface for ChartShapes. PdfFile answers by delegating to DrawPdfChart, so the string it keeps, and thus the PDF, should stay the same. Typesetter::Flush also has to accept the surface rather than PdfFile, since text is flushed through it.

I considered two alternatives: rendering a PDF and rasterising or converting it for the viewer, or templating PdfWriter on the output type. Conversion loses the report's own text and costs a full PDF per view. A template would spread the writer into a header for no real gain. So I'm using an interface.

Next I'll pull the three walks out into PaintPages, which takes the typesetter and surface from the caller plus an optional callback. The callback receives the counted total before painting starts, so a viewer can learn the page count first. RenderPdf keeps the file setup and info, passes an empty callback, and still calls Finish itself. The counter keeps a null surface, so draw_ stays false for it.

Some edges need care. The callback is tested before being called, since RenderPdf passes none. The typesetter is shared across both walks, as before. The declaration of PaintPages and the include for std::function still need a look in the headers.

Tests should pin down two things. First, the PDF from RenderPdf is still the same for reports with tables and charts, with the Typesetter text change in mind. Second, with a recording surface, the count passed to the callback matches the number of pages actually ended.